The recorder's alarms stay inside the window today. When an alarm comes or goes, nobody away from the screen hears about it, and the project cannot be given notification settings from the recorder at all. We want each open project to send notifications for its alarms, for example email to a duty address. The Project menu should open that project's notification settings, and saved changes should apply right away. If messages pile up because sending fails, the status bar should say so. It should go quiet when no project is open. Anything still unsent should wait for the next start rather than be lost when the project closes.

The desk that holds the open project's alarms currently puts one thing in the status bar, the alarm indicator. That indicator also reports the alarm log's writes that are waiting while the writer fails. In open() the desk builds the writer-backed store and the ProjectAlarms, and tick() drives the alarms and the sound. In close() it tears down the screen, the alarms and then the store. Nothing here reads the alarm monitor in order to tell anyone outside the window, and the desk has no notion of notification settings.

I will give the desk a ProjectNotifications object. It is built in open() from the project path, the writer and alarms->monitor(), and started there. tick() ticks it after the alarms tick, so it sees the fresh state. close() resets it before the alarms go, because it is fed by them. Whatever is still waiting stays in its outbox for the next start, and the alarms' ends send nothing more. The header records that member order with a comment. A second status-bar widget, OutboxIndicator, goes in right after the alarm indicator. It is connected to outboxStateChanged, and close() clears it to an empty state so a failed outbox does not linger once no project is open. I keep it separate from AlarmIndicator rather than folding outbox failures into pendingWrites, because those count a different thing: log writes, not messages. Since the desk now owns everything that a notification dialog needs, the dialog lives on the desk too. It opens window-modal with delete-on-close, gets the stored path and name, and calls reload() on accept, guarded in case the project closed meanwhile. With no project it does nothing.

Other code must change as well. The main window needs actionNotifications wired to the desk, and it has to be one of the project-only actions. There must be accessors for the outbox indicator and the notifications. The writer store's pendingCount() should report only while the writer fails, matching what reportPending already emits, so the initial count set in open() agrees with later signals.

The test should open a project whose settings point email at a closed local port. It should check that the menu action shows a dialog holding that project's settings, and that an alarm produces a message. The failing outbox should show in the status bar. After close, the indicator should clear and the message should still be waiting.